The test relay that sits between clients and the local plain-HTTP server can only behave like a server that is always up. Some tests need a server that answers a first request or two and is then gone, so that the next connections are refused outright, as they would be if the server had gone down. The relay should optionally take a number of connections to accept and refuse every connection after that. It must keep relaying the connections it already took. Existing users that give no number should see no change.

Today RecordingProxy opens a loopback listener in its constructor and runs an acceptor loop. That loop polls the listener and the wake pipe, accepts each client, connects it to targetPort_, and starts a relay thread for the pair. The loop only ends when stop() writes to the wake pipe or poll fails. The listener stays open for the proxy's whole life and is closed once, in the destructor. So a test cannot make a later connection attempt fail the way it would against a server that is down.

I will add an optional acceptAtMost argument to the constructor, defaulting to SIZE_MAX so current callers keep today's behaviour. The acceptor thread counts successful accepts in accepted_, which only that thread touches. When the count reaches the limit, it closes listener_ and sets it to -1. The connection just accepted is still relayed. After its relay thread is queued, the loop returns instead of polling again. I prefer closing the listening socket over accepting and then dropping later clients. A dropped connection looks to the client like a server that accepted and then hung up. A closed listener makes the kernel refuse new connects, which is what a stopped server does. Because listener_ can now be -1, the destructor must close it only when it is still open. The connect-failure branch in the loop also needs a look, since by that point the listener may already be closed.

Tests probably start child processes while the relay exists. Any child that inherits the listening descriptor keeps the socket listening after the relay closes its own copy. Connections would then queue instead of being refused. So I mark listener_ FD_CLOEXEC right after creating it. I also need <fcntl.h> for that and <cstdint> for SIZE_MAX, and the header comment should describe the new limit.

A test should build a proxy with a limit of one. The first connection should be relayed and recorded as before. A second connect to port() should be refused. Closing a relay built without a limit should still work as it does now, and the destructor should not close an already-closed descriptor.